The signal header's comments still call a signal's atom "the signal atom", as if it were one of the eight fixed signal atoms. Those atoms and their getters and tests are going away from the atom header. The comments should instead say plainly that the field holds the atom naming the signal, so readers are not sent looking for something that no longer exists.

The header comment describes signal values as "a signal atom with a payload of any type, a message string and one further word". The comment on SignalRecord::atom says "the signal atom; owned by its table". Both phrases pointed to the eight signal atoms that the atom header used to declare: "{FAILURE}", "{EOF}" and the rest, with signal_failure, is_signal_eof and so on. That header is losing those declarations and its "Also the eight signal atoms" line, along with other unused helpers such as atom_equal. After that, "the signal atom" names nothing. I reword the two comments to "the atom naming a signal" and "the atom naming the signal". Ownership stays as it is: the record owns its payload and message, and the table owns the atom.

This is a comment-only edit. SignalRecord's fields, including extra, keep their types and order, so there is nothing to test. I still need to grep for callers of the removed signal getters and tests, and for other comments that mention them, because those need a look.